The transfer benchmark reports wall time against the line-rate floors and counts the bytes in each direction, but it says nothing about how the link's pump spends its time. The pump's wake-up handling is being reworked so the port itself handles waits and wake-ups rather than the link polling a descriptor. Without a per-transfer count of how often the pump slept and how many loop passes it made, nobody can tell from a benchmark run whether the pump stays idle or spins during a transfer.

Today RunTransfer reads the link's PumpCounters before and after each iteration. It keeps only bytesRead and bytesWritten, and only for the last iteration, since it assigns them rather than adding them up. SerialLink already counts sleeps_ in WaitForPumpWork, and the counters seem to carry a passes field. So the data is there and the benchmark just throws it away. I want pump_sleeps and pump_passes added as benchmark counters. They tell me whether the port-level WaitForInputOrWake(-1) really blocks until input or a wake arrives. A busy pump would show up as a pass count far above what the byte count needs, even when the wall-time ratio still looks acceptable.

Unlike the byte counts, I'll add up the sleep and pass deltas across all iterations and divide by iterations. That gives a per-transfer average that is less noisy than a single run. The header comment lists every counter, so it gets a line for the two new ones. Wall time and the floors stay as they are.

There is also a build detail to handle. TermiosSerialPort now has its own header, link/TermiosSerialPort.h, and no longer comes from SerialPort.h. This file builds a link over a pseudo-terminal, probably through TermiosSerialPort, so it needs that include like the tests do. Beyond that, I only need the numbers to be plausible: sleeps should be positive and passes should not be below sleeps. There is no assertion to write here, because a benchmark reports figures rather than checking them.